Reads inside a read-only snapshot, such as an export, are slower than they need to be. A cursor's rows come in pieces, and the next piece is asked for only once the reader has used up the current one. The client and the server take turns, and each waits while the other works. Each snapshot read also has the server produce a row id that nothing in the snapshot will ever use. The goal is faster snapshot reads with the same results. Several reads open side by side must still each get their own rows, complete and in order. A server error must still surface on the read it belongs to, after the rows that came before it.

Today `PgRecordset::Fetch` sends a fetch for the next piece only when it runs out of rows, using `PieceRows(kRowsPerLaterPiece, CursorsOpen())`. It then blocks on `s_->Run` until the whole piece arrives. While the reader walks through those rows the server does nothing, and while the server builds the next piece the reader does nothing. Separately, both the constructor and `PlanWhole` always try `SelectAllWithRowId(text, "ctid")`. Inside a snapshot no row can change, so the ctid serves no purpose. Producing it costs the server noticeable time, which the code comment puts at a third of a plain read. In a snapshot I will skip the rowid variant by treating it as empty, using a new `Session::InSnapshot()`.

For the overlap, each time `Fetch` gets a full piece (rows equal to asked), it asks the session to send the next fetch ahead of time. On the following `Fetch`, it first tries `TakeAhead(cursor_)` and only sends its own fetch if nothing is waiting. I want the session, not the recordset, to own this. The connection carries one statement stream, and there are several cursors and all the other statements to coordinate. A fetch sent ahead on behalf of a recordset would collide with those. So the session keeps at most one fetch "on its way". Every other path that sends something waits for it first and files its result under the owning cursor: `Collect`, `PipelinedAll` and `SendHeld` each call `SettleAhead`. That rule of one fetch at a time keeps the protocol simple.

`FetchAhead` must do nothing when it cannot work, and it refuses in several cases:
- another fetch is already on its way;
- no snapshot is open;
- the transaction is not idle-in-transaction;
- held rows are pending;
- an interrupt is requested, because the reader's own fetch should report that.

When the final piece comes back short, `Fetch` calls `CloseCursor` and no fetch ahead is sent. `CloseCursor` also has to call `DropAhead`. That drops any piece already stored for the cursor. If the cursor's fetch is still in flight, it marks it dropped, so `SettleAhead` later throws away its rows rather than storing them.

Failure handling needs care. If the fetch sent ahead fails, the snapshot is lost. When its reader still exists, the error is raised, and it reaches that reader through `TakeAhead` on its next `Fetch`, after the rows it already has. When the reader has been dropped, the error is not raised there, and the next statement is refused by the aborted transaction.

There is one more stall to handle. The server stops writing once the socket buffer is full, so a large piece fetched ahead would sit half-sent while the reader works. In `MoveNext` I call `ReceiveAhead`, which is a cheap `PQconsumeInput`, every `kRowsBetweenReceiving` rows, so the buffer keeps draining.

The test should open several reads in one snapshot and step through them row by row in turns. Their sizes should cross piece boundaries, with one that is not a multiple of the piece size, and one read should be closed partway through. Each read must see exactly its own values, in order and complete, and closing one must not disturb the others. A second case should use a query that divides by zero partway in. The error must appear after the earlier pieces' rows have all been read. Later statements should then report that the current transaction is aborted.